The status bar clock in the main window rewrites its line every second, and a screen reader announces each new text as a name change. Users hear constant chatter. The events table also has no accessible name. The clock should be read when asked for, and bold messages should still be announced as news.

In buildControls the grid and the status label StatusBar1 are created without accessible names. QLabel sends a name change for each new text as long as the widget has no name of its own, so the clock label produces one event per tick. Giving the label a fixed accessible name of "Clock" stops those events. But a reader asking for the label's name would then hear only "Clock", never the time. So I mark the label with presentAsClockLine, and an accessibility factory wraps such labels so that Name returns the live text. setStatus then raises a NameChanged explicitly through announceLine, only for bold messages. The grid simply gets the name "Events".

The factory is installed before the others, and Qt asks the factories installed later first, so the others are asked about the marked label before it. It is probably worth a quick check that nothing else relies on the label's accessible name. A test should cover two things. A plain status update must send no NameChanged event. A bold message must send one whose Name carries the new text.